The notices shown after converting text to bytes or decoding bytes to text always name code page 936. The converter now works with other code pages too, so with any other page the notices name the wrong one. They should name the code page that actually lacks the characters or cannot show the bytes.

Today SubstitutionNotice builds its message with the number 936 fixed in the text: how many characters became 3F, then the first one's code point and position. DecodeNotice does the same in its unshown-bytes part. Elsewhere the session now picks byte classes per code page id, so these strings are the last place still tied to 936. I give SubstitutionNotice a codePage argument and give DecodeFindings a codePage field. Both default to 936, so existing callers and tests probably keep the same output. Each message puts Number(codePage) where the fixed 936 was. The caller in LinkSession passes InfoOf(id_).number, and it sets findings.codePage from classes.info().number.

I keep the number as an int and format it with the same Number helper used for counts, rather than passing a formatted name. Then the wording stays uniform and the notice code does not need to know about the code-page tables. Nothing else in the wording changes: zero or negative counts still give an empty notice, and the odd-piece part is untouched. Tests should check that a non-default page number shows up in both notices, and that leaving the argument out still reads 936.